When a run is killed while a log file's opening lines are being written, or right after them before any record, the next run resumes behind those lines and writes its own opening lines again. The file then starts with the opening lines twice. Worse, a file cut short inside its opening lines can upset which file the ring treats as newest when its modification time is later than the others. Such a file should start again from its top, so its opening lines appear once and whole. The remaining files should keep their order by counter, whatever their timestamps say.

Today `EndCleanly` cuts the newest file back to `keep`, the end of the last whole record or line, and appends from there. When no record has been written yet, `keep` lands at or before `records_begin`, so the opening lines stay and the new run adds its own. The resume test pins that down as `mark + mark + more`. I want a file with no footer and `keep <= newest.records_begin` to be cut to zero instead, so that the test expects `mark + more`. Rewriting from zero is simpler than trying to reuse a header that may be torn or stale.

In `FindNewest`, a file whose `layout.torn_line` is set inside its opening lines still counts with its real size. In the scenario I'm testing, where file 3 holds only a torn UTF-16 fragment and has a later mtime than file 1, that probably lets it disturb the ordering. I'll treat such a file as empty by zeroing `facts.size`, so the others order by counter, and the ring replaces it when it comes round. The test writes a three-file ring, overwrites file 3 with a fragment, sets file 1's mtime 20 seconds back and file 3's 10 seconds back, then resumes with three files. File 1 must gain the new run behind its own footer. Files 2 and 3 must be byte-for-byte unchanged.

I'm also dropping the `FlushFileBuffers` call after the cut. If the truncation is lost in a power cut, what remains is again a torn tail behind the last line end, and the next restart drops it. I'll note that reasoning in the resume header. With no caller left, `FlushFileBuffers` can go from the API table, its typedef and wrapper, and the POSIX shim. I still need to check for other users before removing it.